The edge finder and the split-bar mender each work out, on their own, the lowest and highest sample of every 16-sample block of a profile and then widen those extremes over neighbouring blocks. The two copies of this logic could drift apart. It should live in one shared place that both use, and their thresholds, levels and results must stay exactly the same.

Today `TVekEdgeFinder::measureBlocks` splits the profile into blocks of `blockSize`, letting the last block be partial, and fills `lows_` and `highs_` with each block's extremes. It then takes the minimum and maximum over `contrastReach` blocks on each side, clipped at both ends, and stores `high - low` in `contrasts_`. `setThresholds` reads that as `max(minimumStep, share * contrast)`. `TVekSplitBarMender::measureLevels` repeats the same two passes with `levelReach`, written as a per-sample loop, and keeps only the midpoint in `levels_`. Both seed the extremes with 255 and 0. Since the two differ only in the reach and in what they derive from the final extremes, I am moving the measuring into a small class, `TVekBlockRange`. It is measured with a profile, count and reach, and exposes `blocks()`, `low(b)` and `high(b)` for the widened extremes, along with one `blockSize`.

I am not storing a derived vector in the helper, because each caller now derives its own value on the spot. The edge finder computes contrast as `high(b) - low(b)`, and the mender computes level as `0.5f * (low + high)`. Both keep the float arithmetic they have today. The edge finder's `blockSize` becomes an alias of the shared one, so `threshold(k)` still indexes the same blocks, and the mender's `crossesLevel` divides by the shared constant. The old members and `measureLevels` go away, and the headers include the new one. A test should check that thresholds and mender levels match the old formulas. It should cover a partial final block, reach clipped at both ends, and profiles shorter than one block.